Several source files no longer match the project's formatting style. Lines are wrapped where they would fit, other lines run past the column limit, and trailing comments are misaligned. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour and message text must stay exactly the same.

In Verifier::Result::failure, the message about `java -version` failing is split across two lines even though it fits on one. The "reports … not Java N" message breaks in the middle of the conditional that names the `java` first on PATH. In the shell-view code, startupTimedOutReason and the fish conf.d loop have lines that are too long, while the `complete` check is wrapped when it does not need to be. The trailing comments on the Result fields and on RuleCase::terminal are out of column, and the test rows in TheTerminalAndTheDockDisagreeInOneSentence pack several fields onto one line. All of this looks like the output of a formatter whose settings have since changed.

I only move line breaks and whitespace. I do not rename anything, and I do not reflow string literals, because splitting or joining a literal could change the user-facing text. The main risk is altering a concatenation by accident, so I keep every operand and its order the same. The existing tests on these messages, such as the Dock and Terminal disagreement sentences, should still pass byte for byte.